The settings structs for communication, measurement and the control API cannot be compared for equality. Tests and other code have to compare them field by field through hand-written helpers. A whole settings record should be comparable in a single expression, and the comparison should stay correct when fields are added.

SComSettings, SMeasurementSettings and SApiSettings are plain aggregates: integers, strings, and in SComSettings a nested TcpLine. None of them declares an equality operator, so a test that wants to check that a rejected edit left a record unchanged needs a helper like SameRecord, which lists the fields by hand. Such a helper can silently miss a field that is added later. I am giving each struct a defaulted operator==. It compares the members in order, stays in step with the member list, and lets the tests write the check directly, for example Tank(1) == before.

A defaulted operator== is defined as deleted unless every member is comparable. SComSettings holds a TcpLine, so TcpLine probably needs its own operator== first; I still have to look at that. The same applies to whatever type Tank returns, which likely lives higher up and compares through these structs. Once the helper has no callers it can go. A test should show that records differing only in ConvertTime, AutoCycle, TokenFile or a Tcp field compare unequal.